Loading a bitmap picture still depends on exceptions: when the file cannot be opened, OpenFileExclusive throws SetupError, and that goes up through ReadDib and LoadBitmapFile. The project is moving its file helpers away from throwing toward returned failures, and the bitmap loader has to follow so callers handle every outcome the same way. The wanted result keeps the file-in-use question and the Abort/Ignore codes unchanged. It separates a file that could not be opened, which is reported to the caller, from a picture that simply cannot be shown, which just leaves the device bitmap empty.

Today ReadHeaderBlock and ReadDib each open the file through OpenFileExclusive with GENERIC_READ and OPEN_EXISTING, and rely on it throwing when the open fails. LoadBitmapFile returns a bool. False covers every case: no header, no header block, no palette, no DIB block, or no device bitmap. The open failure is not in that bool at all; it escapes as an exception. OpenFileExclusive now returns a Failure and fills a UniqueFile out-parameter, so these callers stop compiling as they are and need a new shape.

I make both ReadHeaderBlock and ReadDib return Failure and hand their result back through a reference. When the open fails they pass OpenFileExclusive's failure straight up, with Abort 3, Ignore 5, or the system code. LoadBitmapFile also returns Failure, and only open failures travel that way. The "not showable" cases now return std::nullopt and leave image.deviceBitmap null, which is how a caller tells that nothing can be drawn. I could have kept the bool and added a Failure out-parameter, but that puts two channels on one function. The rest of the conversion (ReadWholeFile, CompareLastWrite) returns Failure and takes results by reference, so I follow that pattern. CreateBitmapFromDib is now called only when dibBlock is non-null, so a picture whose pixels cannot be read just stops with the device bitmap null.

Edge cases: the file can be opened twice, first for the header and then for the whole DIB. The second open can fail with its own answer to the file-in-use question even after the first succeeded. When that happens, image already holds the header block and palette, and the comment should say that a load that stops leaves those set for FreeBitmapImage to release. The file handle in ReadDib still closes before MovableBlock runs, because it lives in its own scope.

The header comments need updating from "throws" to "fails", and the header has to include script/SetupError.h for Failure. Every caller of LoadBitmapFile and ReadDib still needs a look. They have to propagate the returned failure where they used to let the exception pass, and they have to test image.deviceBitmap where they used to test the bool. Tests should check three things. A locked file answered with Abort or Ignore returns that code. A non-picture file, or a 16- or 32-bit picture without a colour table, returns no failure and leaves the device bitmap null. A valid paletted picture returns no failure with width, height, palette and the device bitmap set.